The test update server can be made to break, delay, throttle or fail a file, but it cannot imitate a server that goes silent in the middle of a response. It also cannot send a body that never ends. We need both, per path, so end-to-end tests can check a few things. A stalled download should end the run within the stall time and keep the bytes it received. A download with an endless body, whether its length is declared or not, should stop at the updater's size limit.

Today UpdateServer keeps per-path rules in maps guarded by mutex_: break_after_, delay_ms_ and throttle_. ServeFile turns them into limits inside a content provider that counts sent bytes. Throttling only slows the transfer, and a break closes the connection. Neither leaves a connection open with no data moving, which is what a hung server or a silently dropped network looks like to libcurl.

I'll add two more maps, stall_after_ and endless_, with setters and lock-taking lookups in the same style as the existing rules. SetStallAfter takes a byte count. Zero means headers only, and -1 erases the rule, so the tests can reset with one call. In ServeFile's provider, the stall caps each write to the bytes still allowed. Once sent reaches that cap, it pauses for a bounded time and then returns false. The pause is bounded so the connection is not held forever, and Stop ends it sooner. I'm not adding a separate handler for this, so ranges, breaks and throttling keep working alongside it.

The endless body is different, because it ignores the file entirely. HandleRequest checks it before ServeFile and answers 200. kDeclared uses a huge Content-Length, SIZE_MAX / 2. kUndeclared uses a chunked provider. Both write the same filler chunks forever and count them through AddBodyBytes.

The tests should pin down several things. A check file that stalls after its headers still finishes. A trickled manifest times out, and so does a stalled package. A stalled package keeps its prefix, and the next run resumes from there. An endless signature, in both modes, is refused at kMaxSignatureFileBytes.